The result of the vision text search reports its match kind as a free-form string: an empty string, "isSureMatch" or "isPossibleMatch". The step-level candidate search uses "noneMatch" as well. A misspelt string compiles and fails silently, and the empty string leaves it unclear whether nothing was found or nothing was set. The match kind should be a closed set of values shared by the vision search and the candidate search: not found, sure, possible, and global. A typo then becomes a compile error, and every caller and test reads the same vocabulary.

Right now `CVTextMatchResult::matchedType` is a `std::string`. The header comment defines it as "" when `candidates` is empty, "isSureMatch" for exactly one region, and "isPossibleMatch" for more. On the step side, `StepMatchResult::matchedType` is also a string. `OldNodeMatch` goes further and holds a `Value` that can be one of the three names or None, next to a `Value partner` that is an element, a list, or None. `WidgetLookup` pairs a string type with a `Value` of candidates in the same way. The meaning of each field depends on which string sits beside it, and nothing checks that spelling.

The cause is that the type does not encode the domain. It has four states. "Nothing", "sure" and "possible" come from the vision search. "noneMatch" means a global candidate: a new leaf left without a partner. A string lets any fifth value through, and a comparison against a misspelt literal just returns false. I want one enum, `MatchType`, with `NotFound`, `Sure`, `Possible` and `Global`, in its own header under `vision/`. Both the image utility and the candidate search can include it from there. `NotFound` becomes the default member initializer, so a result that is never assigned reads as not found rather than as an empty string.

I could keep strings and add named constants. That still accepts arbitrary text and still allows `Value`-typed fields. An enum makes the switch over kinds checkable and removes the None case from `OldNodeMatch`. There, the partner `Value` should become a small `Partners` struct: `element` for Sure, and `elements` for Possible (the possible partners) or Global (the unpaired new leaves). Then the match type says which field to read, and nothing has to inspect a `Value` at runtime.

There are a few edge cases. "noneMatch" maps to `Global`, not `NotFound`, because it still carries candidates, and the NoUnpairedLeafLeft test keeps that meaning even when the list is empty. A device step with no widget returns `Sure` with `NoElementNeeded`. A screen that does not match returns `NotFound`. For the vision search, the "not even Base64!" input with no recorded widget must still answer `NotFound` without touching OCR. When the point-based search finds several regions, the answer is `Possible`. Anything that logs or serializes the kind may still need the old strings, so I should check callers that write it into step dictionaries or the console. A to-string helper may be needed so those messages don't change.

Other things have to move with it. `findMatchedCandidateInCaseXmlFail` and `getCVTextMatchCandidate` return the kind in a tuple or pair, so those signatures switch to `MatchType`. `getCandidateByMatchType` takes the enum and `const Partners&`. The `search_values.h` include in the implementation is probably replaced by `repair/candidate.h`. The candidate-search test fixture also moves its pages to `framedPage`, which I need to keep consistent while I'm in there.

The tests should pin down the mapping for each path. Empty candidates with no recorded widget, and an empty new screen, both give `NotFound`. A single exact text gives `Sure`. Several blocks with the text give `Possible`, and partial matches in service order also give `Possible`. An empty text contained in every text, with only one surviving candidate, gives `Sure`. In the keypoint case the choice depends on candidate count: `Sure` for one, `Possible` otherwise. On the step side, the sure hierarchy match gives `Sure` and both global cases give `Global`. The rest of each assertion (candidates, isMapped, log lines, OCR request counts) should stay the same, which shows the refactor changes only the representation.